The main window preview decodes every skin bitmap in full, even though it only draws a few sprites from most of them. A slider sheet holds many frames and the title bar has several looks, yet only one of each is ever shown. Every row still has its colours looked up and written. That is wasted work on each skin the preview renders, and it adds up over a library.

I want a way to decode a BMP as RGB32 with only chosen rows read and the rest left black. Any picture that is drawn must look exactly as it does now.

Right now decodeBitmap reads the layout and hands off to readRunLength or readUncompressed. Both always fill every line of the image. In the uncompressed path, each stored row maps to image line y, which is row when the file is top-down and h - 1 - row otherwise. Each pixel is then looked up through the palette or unpacked from the wider formats. In the run-length path, a run of one colour with trueColour and eight-bit codes is filled straight into line h - 1 - y. The cost is paid per pixel, so reading rows that will never be drawn is the waste.

I'll pass a list of row spans down both paths, each span [first, end) counted from the top of the picture. A small isWanted helper answers for a given row and returns true when the list is empty, so every existing caller behaves exactly as before. decodeBmpRgb32 keeps its current signature and gains an overload that takes the spans, and decodeBitmap takes them with an empty default. Cropping or masking after a full decode would not help, because the time goes into the lookups themselves.

The row passed to isWanted must always be the top-down image line. In readUncompressed that is y after the flip. In readRunLength it is h - 1 - y, the same line the fill writes to.

I skip rows only when the output is not indexed. An indexed image's lines are left to the existing code, because filling them with a QRgb would write the wrong data into an 8-bit line. Unwanted rows in the uncompressed RGB32 path are filled with qRgb(0, 0, 0), as the header promises.

In the run-length path I only skip the one-colour run fill. The per-pixel branch still writes as it does now. Whether every unwanted row really ends up black there depends on how that image is first filled, which still needs a look.

The caller builds spans from the sprites the main window places. That includes the volume and balance frames at the starting volume and centred balance. The balance fallback to volume.bmp uses the same spans. The text bitmap's spans are cleared so all its glyphs are read, and an empty span list means the whole picture.

The scan in isWanted is linear, which is fine for a handful of spans. Overlapping spans do no harm.

A test should decode a palette BMP and an RLE8 BMP, both bottom-up, once in full and once with spans. Inside the spans the pixels must match the full decode exactly. Outside them, in the uncompressed case, they must be black. Decoding with an empty span list must equal the plain decodeBmpRgb32. It would also help to check a top-down file, so the row mapping is pinned in both orientations.